Writing the journal file is too slow when a task logs a very large number of records, on the order of a million, because every record goes through building a Qt JSON object. Writing should cost little per record, and the file must stay readable as it is now.

Today each journal line is built as a QJsonObject, with helpers like identityObject and big() turning every field into a QString, and then serialised. That is a lot of allocation and conversion for each of a million records. I want to write the lines by hand into a std::string and keep QJsonDocument only for reading. The one piece that is hard to get right is quoting a string, so I'm putting a small appendJsonString next to the codec helpers and declaring it in the header. A full JSON writer library would be overkill here.

The encoder takes UTF-8, so callers convert GB text with gbToUtf8 first. It escapes a double quote and a backslash with a backslash. Bytes below 0x20 become \u00XX with lowercase hex. Every other byte passes through unchanged, so multi-byte UTF-8 stays raw, and that is valid JSON. A test should round-trip quotes, backslashes, a newline, tab, NUL and non-ASCII text through QJsonDocument and get back identical strings.